Fixing a page goes wrong in two cases. On an XHTML page, script blocks can't run because a page read as XML has no document.write. On a page whose Content-Security-Policy forbids inline scripts, script blocks never run. The fix should handle both pages correctly and tell the user what it did.

Today FixOptions carries the method, the hex-code choice, scriptWholeLink and the random source, and nothing flows back to the caller. The fix can't be told that the page is XML, and it can't report that it gave up on script blocks. I'm adding an optional out-pointer, notes, in FixOptions. It points to a small struct whose one flag says inline scripts were forbidden, so every address got references. The batch caller can then turn that flag into a notice. Storing the flag in a shared result struct would grow more than one caller's return type. I'm also adding an xmlPage flag, which means numeric references only.

For XHTML plus a script method, the caller refuses the page with a clear message. The fix does not quietly degrade it. The caller also skips charset declaration on XML pages. Tests should pin down three things: the notes get filled for a policy page, an XML page gets numeric references only, and a null notes pointer stays harmless.